Recording decorated local names ("function.middle.file") and keeping copies of record names is done twice: once in the symbol-table recording path and again in the debug-info handler. Each has its own parser for the ".XX" escapes in the file part and its own arena for copied names. The two copies must be kept in step by hand, and the debug-info one frees its names on its own schedule. Both paths should decode decorated names with one shared rule and store copied names in one place with one lifetime, so the two report the same name for the same symbol.

In this file, `copy_name` keeps names in a chain of `NameBlock`s of at least `NAME_BLOCK_SIZE` bytes each, and `free_names` gives them back. Both sit in the anonymous namespace. `rewrite_decorated` first checks the name: it must not start with '.' and must have two dots. It then decodes the file part after the second dot, turning ".XX" with two hex digits into a byte and stopping at any other '.'. If the decoded file is empty it gives up. Otherwise it builds "function(base.o)", taking the base as the text after the last '/', '\\' or ':'. The debug-info handler has a near-copy of this parser and its own `NameArena`. That arena is cleared when the table is empty and again when the handler returns.

The parsing rule is the part that has to agree between the two paths. Base-name extraction does not have to. The debug-info side uses `gen_basename`, which treats the file as a host path. This file cuts at '/', '\\' and ':'. So I split the shared piece at exactly that line. A public function takes the name and returns the function part and the decoded file part. Each caller still builds "function(base.o)" its own way. I considered sharing the whole rewrite, but that would force one base-name rule on both callers and quietly change one path's output. The header comment states the contract: the function returns false when the name is not a decorated local name, or when the file decodes to nothing. The new function clears `file` before filling it, so a reused string cannot leak old bytes. It writes `function` only on success.

For names, I make the block allocator public as `funsize_copy_name`. I have to close the anonymous namespace around it and reopen it after, so that `free_names` and the rest stay internal. The debug-info handler then drops `NameArena` and both of its `clear()` calls. Its names now live on the shared blocks until the next `funsize_reset`, as the header comment says. I still need to check that the reset really calls `free_names` at a point after the report has printed. The handler used to free its names when it finished, so I should also confirm that nothing there depends on that early release.

The header needs `<string>` now, because the new declaration takes `std::string&`. The local `is_hex` and `hex_value` stay in this file for the shared parser. The debug-info side loses its own copies. `record_all_functions` here switches to the public name for copying.

A test should run the edge cases through the split: a leading dot, a single dot, a ".XX" escape decoding to '/', a bare '.' ending the file part, a non-hex escape, and an empty decoded file. Each should give the same result through both recording paths. It should also record names through the debug-info path and check that they still read correctly when the report is printed.